Looking up a file in a BSA archive ignores case. When an archive holds several entries whose names differ only in case, a lookup cannot reliably reach the one that was asked for exactly. A lookup should prefer the exact spelling, fall back to the first case-insensitive match, and report when nothing matches.

The archive keeps its folders and files in sorted TStringList maps. Lookups probably go through IndexOf, which compares without regard to case, so of several equal names only one is ever reachable. I am declaring a private FindEntry(folder, name) on TwbBSAFile. It returns the record whose folder and name match exactly, otherwise the first equal one, and nullptr when none matches. The callers that resolve paths today still need a look so they can switch to it. Underneath it I want TStringList::IndexOfExact. When the string list is sorted, it groups neighbouring case-insensitive duplicates into runs and orders each run by exact comparison. A lookup then stays a binary search and does not need a scan across the duplicates.

Those runs cost memory for every duplicate. So in ReadFullIndex I am also tightening the index bounds. Each folder must fit its record plus a length byte. The name bytes, the 16-byte file records and a zero byte per file name, summed across all folders, must fit in the room left after the folder records. A folder with no files that fails this check gets its own error message. folderRecords is released before the maps are built. Tests should cover the following. Two files that differ only in case must each be found by their exact names. A third spelling must resolve to the first of them. A missing name must give nullptr. An archive whose folder count cannot fit in the file must be rejected.